When the splash picture or the program icon picture next to the program is damaged, starting the program brings up error message boxes before the main window is usable. A bad picture should only cost that picture: the window should open normally with no messages and no icon. The About box should also show the program icon when one loads.

Right now ShowSplash loads its file with wxBITMAP_TYPE_ANY and returns nullptr if the load fails. SetProgramIcon does the same with wxBITMAP_TYPE_PNG. The failure handling itself is fine. The problem is that wxImage::LoadFile logs an error through wxLog when it fails. Under the GUI log target, that error surfaces as a modal box during startup. A file with a valid PNG signature and a junk body is enough to trigger it. I want the silence to cover only the load itself, so I put a scoped wxLogNull around each LoadFile call. Replacing the log target or skipping the check would hide unrelated messages as well.

Icon loading moves out of the frame file into a shared ProgramIcon helper. The About box can then reuse it through info.SetIcon. That helper needs the same quiet load, so I still need to check it there. It returns an invalid icon when the load fails, so every caller tests IsOk before SetIcon. This also means the wxIcon include can go.

The test writes both damaged files into the scratch folder and switches the working directory there, probably because FindResource looks there. It installs a real wxLogGui so any logged message would come up as a modal box. It then builds the frame and pumps events. Afterwards it restores the log target and the directory. It should pin down that the frame has no valid icon and that the status text still reads "Welcome!".